The start-up benchmark only times start-up inside a process that is already running. It runs five times in a row on the same folder. That hides what a user actually feels when launching the program fresh, and the absolute numbers say little when machines differ. I want fresh-process start-up to first paint measured on much larger synthetic dictionaries. It should be set against the plain cost of reading the word index files from a warm cache, and reported as a ratio. I also want to run a single section of the benchmark on its own, so that checking one number does not take the whole suite.

Today `main` writes two synthetic folders, the ten-dictionary set of `kStartEntries` each and the big keystroke folder. It then always runs everything in order: the demo-folder start-up, the ten-folder start-up, and the keystrokes. `timeStartUp` repeats start-up inside the benchmark process itself. After the first run, a lot of state is probably already warm: the application object, fonts, and whatever the engine caches. So its median mostly measures a hot, in-process path. The only command-line argument is the demo folder.

To get a fresh start-up, I need a new process for each run. The simplest way is to have the benchmark binary re-launch itself with a hidden `--first-paint FOLDER` mode. That mode has to be checked right after `QApplication` is constructed, before any of the synthetic sets are written. The child performs the same steps the in-process timing uses: reset settings, start the vocabulary, build the main window, stub out `Launch`, count paints on the grid and article viewports, and pump events until both have painted. It then prints the summed entry count and calls `std::_Exit(0)`, so teardown is not part of the time. The parent stops its clock at the first stdout line, not at process exit. That is why `timeProcess` has an `untilLine` mode, which waits on `canReadLine`.

Raw milliseconds are hard to compare across machines. So I use `cat` of the `.wif` word index files to /dev/null as the reference, since those are the files start-up reads whole. The result is the ratio of the two medians. Both run from a warm page cache: one untimed warm-up of each comes first, and the timed runs interleave cat and start-up, `kFreshRuns` of each. Interleaving spreads any background drift across both series rather than biasing one. I also print the load average from /proc/loadavg before and after, so a noisy machine shows up in the output. It reads as "?" when the file is absent.

The dataset is a new folder of `kFreshEntries` entries per dictionary, large enough that the ratio is not dominated by process spawn cost. `writeTen` becomes a general `writeSet(dir, entries)` so the same code writes both the 200 000 and the 800 000 sets. The existing-`groups.dgi` shortcut still skips regeneration. Argument parsing grows an `--only start|fresh|keys` option. Any other argument is still taken as the demo folder, so existing invocations keep working. All datasets are still written up front regardless of the section chosen. That is simpler, and after the first run it is cheap.

There are a few edge cases. `timeProcess` sends stdout to the null device only when it is not waiting for a line. Waits are bounded at 60 seconds, so a hung child does not block forever, though in that case the timing is simply wrong. The median picks element `size/2` of a sorted copy, which is fine with seven runs. If the child fails to print, `painted` stays empty. The entry count in the output is worth eyeballing: it should be ten times `kFreshEntries`, which confirms the child really loaded the right folder.

To verify, I would run `--only fresh` and check four things: the child's reported entry count matches, the cat median is nonzero, the ratio is stable across repeated invocations, and the plain `start` and `keys` sections print the same lines as before.